When a download replaces a local file, a save made after the last check can be silently overwritten. An editor's save or an in-place write that lands just before the rename is lost. That save should survive as a conflict copy next to the downloaded content, the user should see a conflict activity, and no stray transfer files should be left behind.

Right now TransferFile::commit with Replace::existing just calls renameat over the target. The downloader checks the file in settle_before_write, computes the judged stamp, and then commits. Anything saved between that check and the rename gets replaced and never seen. To close that window I want the rename to swap the two files with renameat2 and RENAME_EXCHANGE, so the old target ends up under the part's name. Then I can fstatat it and compare it with the judged FileStamp. If it is a regular file and still matches, I unlink it. If not, I move it to keep_as with RENAME_NOREPLACE and set kept. If it can't be kept, I swap it back, clear committed_, and return an error so a later pass finds the save. I can't just re-stat before a plain rename, because that still leaves a gap.

The exchange can fail with EINVAL or ENOSYS on file systems that don't support it, or with ENOENT when the target is gone. In those cases I fall back to the plain rename. The new parameters default, but a caller that passes Replace::existing without judged and keep_as now gets an error whenever the exchange succeeds, since what stood at the target is swapped back. download_file passes conflict_copy_path and emits a "conflict" activity when kept is set. A test hook runs just before the rename. It lets a test save both by rename and in place, then check that the path holds the remote content, that exactly one copy holds the edit, and that no .velnor-part- files remain.